When the http module builds its frozenset of retryable statuses at import, a failure from CPython is never checked. A null object can be handed on and published as RETRYABLE_STATUSES. Import should fail cleanly with the pending Python exception.

Today the module init wraps the result of PyFrozenSet_New in py::reinterpret_steal and passes it straight to publish. If the call returns NULL (for example on memory exhaustion), nothing raises. The null handle probably reaches publish and ends up as a module attribute or a crash instead of an ImportError. The graph page walker already guards its PySequence_List call by hand: it steals the reference, tests it, and throws py::error_already_set. That is the right behaviour, but copying the check into every call site is easy to forget, which is exactly what happened here.

So I want one small helper, pyutil::owned in py/owned.hpp. It takes a new reference, throws error_already_set if the pointer is null, and otherwise returns the owning py::object. I will use it in both places and include the header in each file. A test should confirm that RETRYABLE_STATUSES is still a frozenset of 429, 500, 502, 503 and 504, and that the page walker still copies list and tuple data. Forcing a NULL return is hard to arrange in a test, so the failure path may need a unit test of the helper itself.